Scroll view content insets and flow-layout section insets use Qt's margins type. Its constructor takes left, top, right, bottom, and it is changed through setters like setTop. That makes porting layout values written in top, left, bottom, right order error-prone, and small adjustments are clumsy. Insets should be one plain value with public top, left, bottom and right fields, brace-built in that order, used the same way across the scroll view, flow layout, collection delegate and refresh header.

Right now ScrollView keeps m_inset as a QMarginsF. minContentOffset returns the negated left and top. maxContentOffset takes, on each axis, the larger of that minimum and the content size plus the right or bottom inset minus the view's width or height. The arithmetic is fine. The trouble is the type. The positional order differs from the top, left, bottom, right convention our values come in. RefreshHeader has to read contentInset, call setTop(top() ± kHeight), then write it back. I'm moving to a plain inset struct with public fields and top-first brace order so callers can write inset.top += kHeight. A conversion layer around QMarginsF would keep the confusing order, so it doesn't help.

In this file the change is mechanical: the setter signature, plus field access instead of accessor calls in minContentOffset and maxContentOffset. The behaviour should stay exactly the same. Everything else has to follow: the ScrollView header, FlowLayout's Section and its sectionInset accessors, insetForSection on the delegate, and FlowLayout::compute. An empty {} must still mean zero on every side. The flow tests have to swap their literal arguments into the new order and still produce the same frames. A scroll view test should pin the min offset to minus left and top, and the max offset to include the right and bottom insets.